When a project's first background carries a MaxColors value that is not exactly one of the offered budgets (256, 128, 64, 32, 16 or 8), for instance because the value is missing or the file is damaged, GIF creation reduces every frame to a single colour. The result is a useless GIF, and nothing warns the user. Any such value should give a sensible colour budget instead: the largest offered budget not above it, and 8 when it is below that. Frame scratch files should also be written through the project's shared scratch-file writing, with the same error reporting as now.

Today `CreateGIF` reads MaxColors from the first background and passes it to `reductionBits`. That function is a switch over exactly 256, 128, 64, 32, 16 and 8, and its default returns 0. When `DecodeInt` gives anything else, such as a zero for an absent key, a garbled number or an in-between value like 100, the quantizer gets 0 reduction bits. According to the documented behaviour, that leaves one colour per frame. The input is damaged, but the output is silently ruined.

I want the mapping from a stored value to an offered budget to be a function of its own, declared in the header next to `DelayToHundredths` so it can be tested directly. I'll call it `ColorsPerFrame`. It starts at 256 and halves while the budget is still above 8 and above the requested value. Each offered value maps to itself. Anything above 256 gives 256. Something like 100 gives 64. Zero, negatives and anything under 8 give 8. With that as the single source of truth, `reductionBits` no longer needs a table. It can take the power-of-two budget and count bits until `1 << bits` reaches it, which gives 8 for 256 down to 3 for 8. I prefer this to adding more cases to the switch. A switch keeps the "unknown means 0" trap, while clamping in one named place makes the fallback explicit and reusable by any other code that needs the same budget.

Edge cases to check: values of exactly 8 and 256 stay put. One above an offered budget, such as 129, rounds down to 128. One below, such as 127, goes to 64. Very large values stay at 256, and the loop only halves until it reaches 8, so it cannot go past it. `reductionBits` is only ever given one of the six powers of two now, so its loop is bounded and exact.

Separately, `writeFrameFile` opens a `QFile`, writes, compares the byte count and flushes, all by hand. The project has a scratch-file writer, `WriteScratchFile` in `model/safe_save.h`, and I'll route the frame files through it. It gives back a reason string, which I fold into the same "Could not write the frame file" message. The error text stays the same, and frame files keep skipping the flush to disk that user files get. I should confirm that the helper checks short writes and flush failures as the old code did. While adding that include, I'll sort the include block alphabetically.

Tests should pin down `ColorsPerFrame` for every offered value, for values between budgets, for 0, for a negative number and for something over 256. An end-to-end test should also check that a project with MaxColors missing from the first background now produces a GIF with a usable colour count rather than one colour. A frame-file write failure should still give a message naming the path.